When another process holds the settings edit lock, changing a dock control (position, icon height and the rest) saves straight away, with no wait for that lock. The page should instead wait for the lock without freezing the window and say on the status line that it is waiting. If the save still fails, it should report why in a clear sentence.

Today the changed lambda in DockPage's constructor calls save_dock_settings() directly on every control change unless loading is set. Nothing there waits for the shared edit lock other processes take, and it is unclear how the existing save behaves while another process holds it. Blocking the main thread until the lock frees would stall the window, so I want a helper that holds pending saves, shows a waiting sentence and runs the save once the lock is had. The startup page and the app's first-run file setup need the same behaviour, so one LockedSave type shared across pages beats hand-rolled timers in each.

DockPage constructs saves_ with a status callback that goes through a small show_status, because status_label stays null until set_status_label hands it over. request_save runs under the key "dock", so repeated changes probably share one wait rather than stacking. On failure it composes "We couldn't update the dock settings: %1". The header needs the include, the member and a save_waiting() accessor for tests. Tests should cover these cases: the loop keeps running while another holder keeps the lock; a second press adds no wait of its own; the save lands after release; and a timeout reports the lock's sentence and writes nothing, then or later.